In a scenario window, Ctrl+Z and Ctrl+Y should behave the same in every text box. Each box should keep Ctrl+Z for undoing its own typing. When a box is left, one visit's edits should become a single step in the window's undo history, not a step per keystroke, and not skipped by some boxes. That keeps the History panel readable and each undo predictable.

The test file's header says that "a text box keeps Ctrl+Z for its typing". That wording probably matches code that handles only one kind of box, or only some fields. Other boxes in the scenario window may let the window-level shortcut take Ctrl+Z from the box, or may record a step on every change. I want one rule for all of them. While a text box has focus, Ctrl+Z and Ctrl+Y belong to the box. Leaving the box, or finishing the edit, records one window step holding the change from the value at focus-in to the value at focus-out. I need to check which editors the window builds, including line edits, spin boxes and multi-line text, and where each one records history today.

I'll update the header so it states the new promise, and add test cases that send real key events through the application. For each kind of box, typing several characters and then pressing Ctrl+Z must undo inside the box without changing the window history. Leaving the box must add exactly one step. A visit with no net change should probably add no step. The History panel should then show that single entry.